While a conversion runs, or while a newly chosen source file is probed for its aspect ratio, the dialog does all the work on its own thread. The window stops answering the window manager, which may offer to kill it. Only the progress bar gets repainted, by hand. The window should stay responsive during these operations: it should repaint normally and show the busy cursor. It should still take no input until the work ends. A drop or a close request made in that time must not start something new halfway through. A close should take effect once the work is done.

Today OnRun builds a RunProgress around the dialog and calls RunConversion directly on the window's thread. Because that blocks the event loop, RunProgress::Show forces paints itself. It clears m_progressPainted, calls setValue, and calls repaint only if eventFilter saw no Paint event on the bar, at most once per 1/60 s frame. The busy cursor is tied to the sink: Begin turns it on and the destructor turns it off. TakeSource calls ProbeSourceAspect the same way, with no cursor and no painting at all. Nothing else on the window gets painted, and the window manager sees a window that stopped answering.

The cause is simply that the work shares the GUI thread. I want the work on a thread of its own while the window's thread sits in a QEventLoop run with ExcludeUserInputEvents. Paint, expose and window-manager traffic are still served, but typed keys and clicks stay queued until the loop ends. That keeps the old "no input during a run" behaviour without disabling every control. A helper, RunAway, can own this pattern. It sets the busy flag, begins the wait cursor, starts a QThread::create worker, quits the loop on finished, waits for the thread, then ends the cursor. Tying the cursor to RunAway instead of the sink means the probe gets it too. It also means a run that fails before Begin still shows the cursor. If the thread never starts, I fall back to calling the work inline, which is no worse than today.

RunProgress no longer needs the dialog, only the bar. Its calls now arrive on the worker thread, so it must not touch the widget directly. Each position goes to the bar with QMetaObject::invokeMethod and a queued connection, still throttled to a frame. The paint-detection trick goes away, and with it m_progressPainted and the Paint branch in eventFilter. After RunAway returns, ShowLast on the window's thread sets and repaints the last pending position, but only if Begin ever came. The worker writes m_pending and the main thread reads it only after wait(), so that is ordered. The Win32 dialog has the same RunProgress shape and probably needs the matching change: PostMessageW to the control and a final SendMessageW.

Two edge cases come from the event loop now running. A file drop is not user input in the excluded sense, so FilterDrop must refuse while m_busy is set. A close from the window manager or a session end could destroy the dialog under a running worker. So closeEvent ignores it while busy and records m_closeAsked. TakeSource and OnRun then call CloseIfAsked at their very end, after any message box has been shown.

While I'm in OnRun, the ordering gets cleaner. The error, the "nothing rewritten" notice and the beep now come after the last position is shown. A run that rewrote nothing still made the copy, so it should get ShowInfo with its own resource text rather than ShowError. Texts move to ResourceText, including the About text, for the language support. ChooseDestPath should get the extension from DestExtension(m_sourcePath).

Tests should pin down several things. A key typed through the window system's asynchronous queue while the run is busy must reach the destination field only after the run finishes. The bar's paints should start at 0 and end at PROGRESS_MAX. The run should beep exactly once with one wait end. The dest chooser should be offered the source's extension. A close or drop during a probe or run should be deferred or refused rather than acted on.